When a picture is cut straight from its JPEG sample planes, the thread that fills chunks does all the decoding, inverse DCT included. That makes it the bottleneck while the encoding threads sit idle. The inverse DCT of each row of MCUs should run on the thread that encodes that chunk, so the filling thread only reads the Huffman codes. The rows handed to tiles, and what gets spilled, must stay sample-for-sample the decoder's output.

Today decodeUpTo() loops over rows of MCUs. For each row it points planes[c] at the ring rows for that MCU row and calls readPlanes(). If a spill is attached, it appends those row pointers to it right away, because the samples are already there. Once the decoder can defer transforms, the rows hold no samples until their blocks are transformed, so spilling immediately would copy garbage. So when m_deferred is set, I keep each MCU row's plane pointers in m_unspilled instead of spilling them. The pointers go into a std::array so they can be stored in a vector; readPlanes() still gets the raw array through data(). When nothing is deferred, as with a progressive picture that is decoded whole, the old immediate path stays.

takeWork() hands a PlaneWork the decoder's pending blocks, the spill, and the unspilled rows, swapping the vector so m_unspilled starts empty again. It marks the work done when both lists are empty, and it holds the work's mutex while doing so. PlaneFeed calls it after each fill, completes it in feed(), and drains the rest in endGroup(). The ring rows must not be reused before a work completes, which the caller guarantees. The test should repeat the plane-versus-decoder comparison with the transforms deferred and completed on another thread, MCU row by MCU row. It should also check that deferTransforms() reports false for progressive pictures.